The frame renderer works out the same clamped pixel rectangle three times: in the large-sphere, cone and ring drawing routines. Each repeats four lines of floor/ceil/clamp arithmetic against the picture's width and height. The copies could drift apart, for example through an off-by-one in one clamp, and nobody would notice. Each primitive should take the pixels it may touch from one shared place. The rules for that rectangle should be written down once: clipped to the picture, possibly empty, and valid only for points near the picture. Drawn output must stay exactly as it is.

Today `LargeSphere`, `Cone` and `Ring` each turn a centre and a reach into four ints, x0, x1, y0 and y1. They floor the low side and ceil the high side, then clamp to 0 and to `width_ - 1` or `height_ - 1`. Each then loops y from y0 to y1 and x from x0 to x1. The sphere uses `radius + 1` as reach, the ring uses `outer + 1`, and the cone uses the `reach` it already computes around `middle`. The arithmetic is the same in all three, with only the centre and reach changed. It is the kind of copied block that gets fixed in one place and forgotten in the others.

I want a small const member on `Frame` that takes x, y and reach and returns a rectangle of left, right, top and bottom. It has to be a member because the clamp needs `width_` and `height_`. A free function would need both passed in at every call, and a local lambda in each routine would not remove the copies. I keep it beside `Index` and `Put` in the private helpers, since only the drawing code needs it.

The contract deserves a comment. When the shape lies wholly off one side, the clamped bounds cross, giving left > right or top > bottom. The loops then run zero times, and that is correct, so I document "empty" as a valid result and not an error. The cast from double to int misbehaves for huge values, which is why every caller already does a `Near` check first. I make that precondition explicit: the point must be near the picture, no farther than a million pixels. I keep `Near` as the early reject in each routine instead of folding it into the helper. The helper stays simple, and callers like `Ring` go on skipping their setup for shapes that are far away.

There is one subtle point. The sphere and ring used to compute `c.X - radius - 1` and `c.X - outer - 1`, and now they pass `radius + 1` and `outer + 1` as a single reach, so the sum is formed in a different order. In floating point those can differ in the last bit. Only at an exact integer boundary could that shift a floor or ceil by one pixel, and the extra pixel would be on the outer margin, where coverage is zero anyway. I consider this harmless, but I note it. The cone already passed a single `reach`, so its bounds are bit-for-bit the same.

Nothing else in these routines changes: the per-pixel coverage, depth and blending stay as they are. The loop variables just come from the rectangle's fields. I should check that no other drawing routine in the file still has its own copy of this clamp. The thin `Sphere` sprite path and anything else that writes bounds by hand would be worth folding in later if they match.

Tests should pin down that the rendered pixels of a large sphere, a cone and a ring are the same as before. That should hold for one wholly inside the frame, for ones clipped at each of the four edges, and for one just outside the picture but within `Near`, which must draw nothing and must not write out of bounds. A direct check of the helper on a small frame would also help. It should return the expected clamped corners for an interior point and an empty rectangle for a point beyond the right or bottom edge.